The chart layout tests read more heavily than they need to. The label-list alias is declared only after the helper that builds exactly that type, so the helper repeats the full pair-vector type. Several checks bind a local just to use it once, and the label-value rounding check sits in its own test although it only extends the worked example. I want the file trimmed to match the leaner style of the other chart tests. Every existing expectation, pixel position and label string must stay exactly as it is, so coverage of label placement and rounding does not change.

Right now `Labels` returns a spelled-out `std::vector<std::pair<int, std::string>>`, builds `out` with that same type, and `LabelList` is only declared after it for the expected values. The worked-example test stores `ChartAreaOfClient(1000, 600)` in `area` only to assert its width is 700. `ValueLabelsEveryFiftyPixelsFromTheBottom` binds `MapChannel(600, 10.0f, -1.0f)` to `m` only to pass it to `ValueLabels`. The rounding checks live in `RecordLabelValueRoundsUpFromSixTenths`, and a comment beside its name carries the note about no 32-bit wrap.

I'll declare `LabelList` first and use it as the return type of `Labels` and the type of `out`. There's no need for a second alias or a new helper. The width assertion and the `ValueLabels` argument each take the call inline. The "too narrow" comment moves onto its own `EXPECT_TRUE` line.

The rounding loop moves to the end of `RecordLabelsOfTheWorkedExample`. The test name's text and its note become a comment: the label value rounds up from six tenths, with no 32-bit wrap. I could leave it as a separate test, but it is a few lines about the same record labels, and the renderer tests are being folded the same way.

The catch is that `ASSERT_EQ(ChartAreaOfClient(1000, 600).width, 700)` now guards the rounding cases too. If the chart-area width ever breaks, the rounding checks stop reporting. I accept that because that assertion underpins the whole worked example. It would be worth a second look if the rounding ever needs to be seen failing on its own. The rounding cases stay unchanged, including 7.55 and 7.5 giving 7, 7.6 giving 8, and 7.0 giving 7, plus the NaN declared before the loop.

Nothing outside this file has to change for it. Other chart test files are being tidied in the same pass, though: the renderer test helpers are being flattened, and the shared view-state header gains random channels. I should make sure nothing here relied on what moves there.

The assertions themselves already pin what matters, so I'm keeping them as they are. Those are tick spacing of 50 and 10 records, label x positions from 60 upward, the first label at x = 60 showing the first record, no labels at width 120 but a first label at 60 at width 121, and twelve value labels from y = 580 down to 30.